When a provision excepts some articles and names the act only after the verb, as in "Do przedsiębiorstwa, z wyjątkiem art. 10, 12 ust. 2, art. 18, 35 i 63 ust. 3, stosuje się ustawę z dnia 25 września 1981 r. o przedsiębiorstwach państwowych (Dz.U. ...)", the excepted articles are not tied to that act. The exception is only understood when the act comes right before "z wyjątkiem" or "z wyłączeniem". The excepted articles should lead to the act that "stosuje się" brings in, also after "odpowiednio" or "przepisy". A text-only act should give text, and "niniejszą ustawę" should stay the provision's own act. Otherwise these common provisions send readers to the wrong act.

Today `UnnamedListAct` first asks `NamedBeforeException` for a bare list. That function checks that the words before the list are "z wyjątkiem" or "z wyłączeniem", optionally followed by "przepisów" or "przepisu". Only then does it look back, within `kReach`, for the act named last before the exception. If nothing is found there, `NamedBeforeTheVerb` is tried. In "Do przedsiębiorstwa, z wyjątkiem art. 10 ..., stosuje się ustawę z dnia ..." no act stands before the exception. The act named before the verb is also not what is meant, because the act is the verb's object and follows it. So the list either falls through to `scope.amended` or to a wrong default.

The check for the opening words is what both the backward and the forward reading need. I pull it out into `OpensAnException`, which returns where the opening words begin through an out parameter. `NamedBeforeException` keeps its behaviour. It just calls the helper and goes on with the same `end` value. The new `NamedAfterException` uses the same helper only as a gate, to make sure the list really is an exception. Then it reads forward from `list.end` with a `Cursor`. It needs a comma, then "stosuje się", then optionally "odpowiednio", then optionally "przepisy", and then a word that `IsKindForm` accepts as an act's kind. I could instead widen `NamedBeforeTheVerb`, but that one looks at the subject side. Keeping the two directions separate keeps each pattern strict, and order in `UnnamedListAct` decides the priority. The backward reading comes first, then the forward one, then the verb-subject reading.

Resolving the act itself goes through `NamingAt` on the kind word's span. It uses the same amending and quoted flags I would expect elsewhere, `!scope.amending && !scope.quoted(from)`, so a kind inside quoted amending text is treated the same as in the other paths. `NamesNoActOfItsOwn` has to reject words like "niniejszą ustawę", which point back to the provision's own act. Then `NamedAfterException` returns not found and the later fallbacks give the own act, rather than a bogus link. I should check that `NamesNoActOfItsOwn` really covers the accusative "niniejszą" at the kind's position. That is probably true, but it needs a look. A kind word without a journal address, like "ustawę z dnia ... o przedsiębiorstwach." without "Dz.U.", should come back found with no act, so the list becomes `Text`.

There are some edge cases. The verb needs to follow directly after the comma that closes the list, which matches the typical wording. Anything in between, like an inserted clause, will not match, and that is the conservative outcome. The "się" literal has to go through `cp::from_utf8` like other non-ASCII words. The whole lookup applies only for bare names, the same as the existing exception reading.

Tests in the `ListActs` table should pin down four cases. The first is a short Code, "stosuje się Kodeks karny", linking to the Code. The second is "stosuje się odpowiednio przepisy ustawy ... (Dz.U. Nr 11, poz. 50)", linking to the addressed act. The third is an act named without an address, which gives text. The fourth is "niniejszą ustawę", which gives the own act. The existing "przepisy Kodeksu karnego, z wyłączeniem art. 10" case must still pass, to confirm the refactor of the opening check.